When the learner picks another word book on the plan page, or from the editor's book box, the app just switches. Any marks made in the loaded book can be lost, and the plan does not come back to where the learner had got to in the new book. After an ECDICT import, the whole catalogue is rebuilt, and the book chooser loses its current state. Switching books should keep the learner's work, honour a "stay here" answer, resume each book at its own place, and let a running player carry on. Imports should only add the new books.

Today choosedicChange reads the typed book name and returns early if wordbook::getFileName finds no catalogue entry. Otherwise it calls setDefaultDic, emits bookChosen and runs GetDicInformation. Nothing gives the loaded book a chance to be saved or to refuse the switch. The plan's position is not restored for the new file, and nothing tells the study side that the book changed. The ECDICT import is wired to SetMainWinCatalogue, which refills everything from scratch.

I'll add a leaveBook callback that the main window sets, so the book session decides whether leaving is allowed. If it returns false, I put the chooser's edit text back to the display name of the loaded book. That name comes from kDefaultBook in the plan ini, mapped through kBookNames in the setup ini, so the combo never names a book that isn't loaded. When the switch goes ahead, I keep the file name I already looked up. I use it to set the plan's place from study::placeToResume, then emit a new bookSwitched signal so StudyController can keep a running player going. A callback fits better than a signal here because I need the answer back. For imports, an addNewBooks method merges the names that DicManageTab::addNewDics reports into the combo's existing items, keeping their order and skipping duplicates, instead of resetting the list.

Tests should cover several things. Each way out of a book (plan chooser, editor box, closing from the mini window, quitting from the tray) keeps the mark in the book or at least its log. A refused leave leaves the chooser showing the loaded book. Switching back resumes at the saved place. An import adds books without duplicates.